The economy book is one flat class. Credit limits, truck lookups, driver checks, cargo counts and job lists are all methods on it, and it keeps growing. Each area (companies, fleet, drivers, cargos, jobs) should get its own accessor that owns its queries. Then the book stays readable, and callers reach data through a clear owner.

Today economy_book_t holds every table directly and puts per-table helpers next to them: company_credit_limit, has_truck, has_driver, cargo_count, special_cargos, job_count, set_jobs, set_cargos, trucks(), dealer_stock() and more. The economy screen handler and the tests call these flat helpers. I'm moving each table into a small collection type with its own methods: has, count, replace, clear, and credit_limit on companies. Trucks, dealers and dealer stock go into a fleet object, because they are built together from the dealer and driver definitions. Adding more flat forwarding methods would only make the book bigger, so I'm not doing that.

This test file only has to follow the new paths. The credit limit comes from companies().credit_limit(0), and truck ratings come from fleet().trucks(). The existing checks stay as they are: the limit of 300000 for prestige 30, and the truck rating near 48. The behaviour should not change, so the current tests are the real check. They should still pass after only the call sites change. The screen handler's take and activate logic has to move over the same way.